The ordinary Word report's conclusion ignores the acceptance rule chosen for the project. It always counts individual points, calls the project qualified at 90%, and writes the same fixed sentence. So a project judged under GB 50204-2015 Appendix F, or under a lab's own custom rule, gets a rate, verdict and wording that disagree with the printed summary page. The report should state the rate and verdict the chosen rule produces. It should name that rule, its tolerance and what was judged (points or slab means), and say when a resample is required. Reports under the per-point rule must read exactly as they do now.

Right now the constructor adds up `m_total` and `m_passed` over the snapshot's components. It then computes `m_rate` once as a single-precision percentage. `rateText()` formats it with "%0.1f", `qualified()` compares it to 90.0f, and `verdict()` picks "合格" or "不合格" from that. `summary()` always writes the same points-and-rate sentence. None of this looks at the rule stored in `m_snapshot.summary`. That rule already decides the point marks and the summary page when printing, so the Word report is the one place that disagrees.

I won't add rule logic inside `OrdinaryReport`, for example by moving the threshold or recounting slabs here. The project summary in the snapshot already carries the rule's judged and passing counts and its verdict. Reading from it keeps the report and the printed summary page on one source of truth. So I'll keep `m_total`/`m_passed` only for the per-point rule, where they are what the report has always used. Under any other rule the counts come from the summary's `judgedCount()`/`passingCount()`. Formatting the rate and the verdict text moves to the rule, through `rateText(passing, judged)`, `verdict(...)` and `AcceptanceRule::verdictText`. That means `m_rate`, `rate()` and `qualified()` go away, and I need to check every other caller of those two accessors and move it onto the rule.

The per-point case is the compatibility edge. The rule's `rateText` must give exactly the old one-decimal text, including a total of zero, which used to print 0.0. Otherwise existing reports change. The old comment about single precision hints at rounding differences, and the rule's formatter probably has to match them. `summary()` therefore keeps its existing sentence whenever the rule is per-point and only hands off otherwise.

For other rules a separate conclusion sentence names the basis. GB 50204 appears as " GB 50204-2015 附录F", with "（两次抽样合计）" when the two samplings are combined, and a custom rule appears as its quoted title. Next comes the tolerance: fixed limits as "+plus mm/−minus mm", negating `minus` because it is stored negative, or otherwise each component's design limits. Slab-mean rules report slabs and passing slabs, and point rules report points and passing points. After that come the rate, the pass threshold from `passPermille` and the verdict. A Resample verdict adds the instruction to draw the same number of slabs again.

Tests should pin two things. First, the per-point conclusion is byte-identical to today's sentence. Second, for GB 50204 and for custom rules with fixed or per-design tolerance and with point or slab-mean judging, the sentence names the rule, tolerance, counts, rate, threshold and verdict correctly. That includes a pass/total mix that lands on a resample. The output should also still validate against the schema when the summary placeholder is present in the template.